When the main window is closed while maximised, the settings file records it as a normal window, so the next start comes up un-maximised at the stored size. The saved settings should remember whether the window was maximised and restore it that way. Files written by older versions, which always hold the normal state, must keep opening as before.

Right now SaveSettings always writes 1 to the Form section's State key, whatever the window looked like. readGeometry reads Width, Height and the other sizes but never reads State, so nothing about maximisation survives a restart. I'll give the State key real meaning by using the numbers Windows uses for its show commands: 1 for a normal window, which every older file already holds, and 3 for a maximised one. Keeping that numbering, and not adding a new key or a boolean, means old files read correctly with no migration. It also keeps the key's existing form. When saving, I write 3 if state.geometry.maximized is set and 1 otherwise.

When reading, I treat only 3 as maximised. A missing key falls back to the current geometry's flag, encoded the same way. Any other value, such as a minimised code or junk, counts as normal. That is the safest choice, because starting minimised is never wanted. WindowGeometry needs a maximized member, and the code that captures and applies geometry probably needs a look so that it fills and uses that flag, keeping the stored size as the restored size. Tests should pin down four things: a file with State 3 reads back as maximised, an older file with State 1 reads as normal, a missing key keeps the current flag, and a save followed by a load round-trips both states.